The headless tour walks the main pages and prints the sample file, but it never uses the printer panel on the home page to control the print. A regression in pausing or resuming from that panel would go unnoticed. The tour should pause and then resume the running print from the panel, confirm the printer's reported state each time, and save a screenshot of each step.

Right now the tour returns to the main page from settings while the print runs, waits for "mainStack" to show "mainPage", takes the "10-printing-later" shot and ends. The panel's pause and resume path is never exercised. Before the pause I want to wait for "panelLeftValue" to contain "min", with a 30000 ms limit, because the panel is probably only fully populated once the printer reports a countdown. Waiting for that also makes shot 10 show a real printing state.

I chain the steps with && inside step(): wait up to 10000 ms for "panelPauseButton" to be enabled, click it, then wait up to 60000 ms for "panelStateLabel" to read "Paused". Resume follows the same pattern with "panelResumeButton" and "Printing". The long state timeouts are there because the label should follow the printer's answer, not the click. That is what the test should pin down, rather than just button states. Each stage gets its own screenshot, 11 and 12. I still need to check that the panel really uses these object names and that the default print length leaves enough time for both stages.